Every read-write open of a database runs its schema script, which takes the write lock even when the file needs nothing. With several workstations sharing the files, a start stalls behind another workstation's write. A file written by a newer version may lose its version stamp. When an older file is brought up to date, its existing cases should be queued for their search texts, and two workstations starting together must not both run the upgrade. An up-to-date file should open by reading alone, an older one should be upgraded exactly once, and a newer one should keep its stamp.

As its header comment describes it, `Database::open` today lets the schema script "make sure the tables are there" on every read-write open. It is skipped only for read-only opens. The script is probably idempotent (`create ... if not exists`), but running it still needs the write lock. The existing test, `WriterHoldingPastTheBusyTimeOutLeavesTheDatabaseUsable`, only shows that an open against a long-held lock still succeeds and that a write after the writer is done goes through. Nothing records whether a file is already current, so every open pays the same cost and contends the same way.

The report script now ends with a `user_version` stamp, and its upgrade queues existing cases into `study_search_stale`. That makes the blind run wrong in two ways. If a newer version left the stamp at 7, a run sets it back to 1. And two processes that both see an older file could each run the upgrade. So open has to decide from the file itself whether the script is needed.

Checking only the stamp is not enough. A file can carry the current stamp and still lack `pending_image_files`, and that table must come back. So I skip the script only when the stamp is at least the script's and every object the script creates is present. That check is a plain read and never takes the write lock. Otherwise I take the write lock and read the stamp and objects again under it. Another process may have done the work while I waited, and then I leave. If not, I run the script. When the file's stamp was higher than the script's, I put it back afterwards so a newer file keeps it. I considered always taking `begin immediate` and checking inside it, but that brings back the stall for current files, which is exactly what needs to go.

Several edge cases need to come out right. A newer file with an extra table keeps the table and its stamp. A newer file missing one of our tables gets the table and keeps stamp 7. An older file with one case ends with that case queued and three triggers. The template database opens while another writer holds the lock, so its script probably needs a stamp too; I still have to check that. The busy time-out remains the limit for an older file that has to wait.

Apart from the code in `open`, the header comment has to describe the new rule. The report script has to set its stamp and queue every case on upgrade. The existing busy-writer test gains an older-file pass: both opens must succeed, a later open must leave `user_version` at 1, and the queue must hold 2 entries for the older file against 1 for the current file.

The tests should pin down several things. One test covers the four kinds of file: older, stamped but missing a table, newer, and newer with a table dropped. Each is checked for its resulting stamp, tables, queue and three triggers. A second test has a thread hold `begin immediate` for up to 2 s, below the 5 s busy time-out. It shows that current report and template files open while the lock is still held, and that an older file opens only after the lock is released. A third test forks two children on an older file while an `sqlite3` process holds the lock, using a script that counts its own runs. Both children must succeed, the run count must be 1, and the stamp 3. A later open must not add a run.